Two kinds of parts list fail today. An Eagle partlist, with a title and an empty line above its header, reports "no header names a column of values". That happens because its first labels, such as "Part Value", stand only one space apart over rows like "R101 10k". A list kept by hand with no header at all, such as "R1,10k" row after row, is read as plain lines and loses its columns. Both should be read as tables, so their resistors are checked rather than reported as not read. A list that does have a header further down must still be read by that header.

When the first line is no header, `findHeaderNearby` looks through the rows read ahead for one. For the aligned layout it only splits a row at runs of spaces. It never adds the single-space word starts that `startsUnderHeader` would supply from the rows below. Eagle's "Part Value" therefore stays one label, and `headerIn` does not find a value column. Even where `startsUnderHeader` is used, it counts the field starts that `splitAtSpaceRuns` gives for each row. "R101 10k" has only one space between its first two words, so column 5 is never a field start there. The header word at that position is then never added. Every non-empty row also counts toward the majority, including one-field comment lines, and those dilute the vote.

I'll pull the character-aware walk over a line into one helper, `forEachWordStart`. It yields each word's start in characters and skips UTF-8 continuation bytes. The header and the rows then share one notion of position. Rows count word starts, not field starts. A row that `splitAtSpaceRuns` splits into fewer than two fields is skipped, because it is a comment or title and not part of the table. A header word is still added only past position 0, only when it is not already a start, and only when more than half the counted rows start a word there. In `findHeaderNearby`, for `alignedColumns` with a non-empty split, I re-split that row with `splitAligned`, using the refined starts taken from the rows after it. A `std::ranges::subrange` over `ahead_` avoids copying those rows, which is why `<ranges>` is needed.

For lists with no header I add `findColumnsWithoutHeader`. It runs at most once, guarded by a `withoutHeaderTried_` member that has to be declared in the class. Reading ahead moves the records on, so `current_.raw` must be kept first when it is not already held. If any row ahead holds a header under any table layout, it returns false so the real header wins. Otherwise it tries ',', ';' and '\t'. When `separator_` is already fixed to something other than `anySeparator`, it tries only that separator. The current record and the rows ahead that are not too long go to `columnsWithoutHeader`. The judging of cells belongs in that function: designators first, then values. On success it sets `columns_`, the separator and `fields_`. Aligned columns are not among these candidates; guessing a layout from spaces alone is probably too loose.

There are two ways in. The first is where the plain-lines fallback sits today: that fallback now happens only if the headerless attempt fails. The second is a row whose separator is already known, but which has no columns and is neither plain nor aligned. If it leads with designators, the same attempt is made. For that test I add `leadsWithDesignators`. It skips leading empty cells of any separator, reads a quoted first cell up to its closing quote, and otherwise trims the text before the first ',', ';' or tab. "\"R1,R2\",10k" and ",R1,10k" both qualify this way. An unclosed quote gives false rather than a guess.

Some edge cases need care. A comment line ahead must no longer sway the alignment vote. A quantity column of bare counts must not be taken for values; the declaration says `columnsWithoutHeader` excludes columns of counts alone. A header further down must beat the headerless reading. The one-shot flag keeps the second entry point from retrying on every row.

Tests should pin the Eagle cases: Eagle's header under a title, and its first two columns one space apart. Both should now finish with status 0 and no output. Rows for `listsWithoutAHeaderAreRead` should cover comma, semicolon and tab lists, a quoted designator group, a leading empty cell, and a headerless-looking list that does have a header ahead.